Folidex's message boxes are built separately in each place that shows one, each repeating the "Folidex" caption and its own kind of box. They should look and behave the same everywhere, and the startup messages should follow that shared look too.

Right now StartupOptions::ShowMessage calls QMessageBox::information(nullptr, "Folidex", message) directly. The same call with the hard-coded caption is repeated in the export information box and the preferences pickers. The about actions and the delete-failure prompt each build their own NoIcon QMessageBox by hand. That scatter is why the caption and box style can drift apart. I'm moving all of them onto the shared helpers in ui/app/MessageBoxes.h: ShowInformation for the information boxes and ShowPlainMessage for the plain ones. The startup file then no longer needs QMessageBox at all, so I drop that include.

A parent of nullptr has to keep working, because startup runs before any main window exists. A test should check that ShowInformation builds a box with the "Folidex" caption and the message text, and that the startup message path goes through it. ShowMessage keeps its signature, so its callers are unaffected.